In the "Move marker" dialog, the arrow keys on the seconds, minutes or hours of a marker's time stop at the end of the section. At :59 an Up press does nothing, and at :00 a Down press does nothing. To nudge a marker from 14:03:59 to 14:04:00, or across midnight, the user has to edit two sections by hand. Stepping should carry into the next minute, hour or day, and borrow the same way going down, so a marker can be moved smoothly in small steps.

MarkerTimeDialog builds a plain QDateTimeEdit from DateTimeOf(time). QDateTimeEdit's stepping works on one section at a time. Each section has its own range, and without wrapping the step is simply disabled at the range's end. So Up on second 59 is disabled and never carries into the minute. That is the whole cause: the widget treats the sections as separate spin fields, while for a marker time they form a single moment.

I'll subclass QDateTimeEdit and override stepBy. For the second, minute and hour sections it moves the whole dateTime() by addSecs(steps), 60 × steps or 3600 × steps, using 64-bit arithmetic. Any other section falls through to the base stepBy. stepEnabled also has to report both directions as enabled for those three sections, or Qt will keep greying out the step at the boundary. I prefer this to setWrapping, because wrapping would turn 59 into 00 without carrying into the minute. Date sections keep their usual behaviour, since day, month and year lengths vary. The constructor only needs to create the subclass; the timeEdit_ member can stay typed as the base class.

A test should open the dialog and select a section. It then sends a key click and checks how far Time() moved in seconds. The cases: Up on :59 seconds, Up at 23:59:59 on New Year's Eve so the carry crosses the day and year, Down on :00 seconds to borrow, Up on minute 59, and Down on hour 0 to cross back a day. Each case builds its start time through the local-to-UTC conversion so the expected offsets hold.